The test's sink recorder keeps its own copy of the parec command line, with 16000 Hz written into the arguments and into its own sample-rate constant. It also repeats the byte-to-sample decoding that the speech service uses. If the recording format or rate changes in the service, the test can silently drift from it. The test should take the recorder setup and sample reading from one shared place.

Right now TSinkRecording starts parec with its own argument list. That list names reader.monitor, s16le, rate 16000, mono and a 20 ms latency, the same values SpeechService::StartRecording passes. SampleRate is a separate literal 16000. Loud() rebuilds a little-endian qint16 from two bytes, the same way PeakOf does. So there are three copies of facts that must agree, and nothing ties them together. Updating one copy and missing another would make timings computed from SampleRate wrong, or make the level check read garbage.

I'll give the service a public RecordingRate constant, a static RecorderArguments() that builds the rate argument from it, and a free SampleAt() helper. The test then uses all three, and PeakOf loops by sample index through SampleAt. PeakOf used to step through bytes while i + 1 < size; looping to size / 2 drops an odd trailing byte in the same way. I'm sharing the argument list rather than having the test call StartRecording, because the test reads the output as it arrives while StopRecording only hands back samples at the end. The test should still detect sound at the same times as before.